Several files each carry their own small helper for closing a POSIX file descriptor when it goes out of scope. The helpers differ: some check for a negative descriptor and some do not. We want one shared, movable owner so closing is handled the same way everywhere.

In this file, an anonymous-namespace class TDescriptor wraps an int and calls ::close on it in its destructor. It has no guard for negative values and no accessor. CopyFileProgress uses it to close the source descriptor once the open has succeeded. Another file has a near copy, UniqueFd, which does check for negative values and has Get(). Elsewhere, a unique_ptr with a lambda deleter does the job, and FileHandle closes its fd by hand. The stream-opening path also calls ::close itself on its error branch. I am replacing all of these with TFileDescriptor, probably declared in platform/win32/FileIo.h. That header already backs this file's I/O, so I don't need a new one.

TFileDescriptor needs Get(), a move constructor so FileHandle can take ownership, and no copying. Its destructor should close only descriptors that are not negative. That way CopyFileA can wrap the raw result of open before checking it. Here the swap is just the type name, because the wrapper is only built after the open has been checked. Tests should confirm that the descriptor is closed on each throw path in CopyFileProgress. They should also confirm that a moved-from owner does not close twice, and that cloned streams keep the file open until the last clone is gone.